The core of the logging code still carries names that read like leftovers from an older codebase. These include the T-prefixed date type TDateTime, the TDateType enum with dt-prefixed values, TZELInterfaceII, TQSO and a flat header layout. They read poorly, do not say what the things are, and do not match the rest of the Qt-style code. I want the date/time type, the date-kind enum, the interpreter and the QSO builder to have plain descriptive names. The core headers should be included under a core/ path. Behaviour must stay exactly the same.

The validators file parses dates and times out of log words. readDate takes a TDateType, where dtDay means "reuse the year and month of the date in force". It fills a TDateTime and compares the result against maxDate to return Valid or AfterToday. ValidateDate collapses that verdict to a bool. ValidateTime accepts up to four digits and builds a TDateTime from the hour and minute. lastDate returns 9999-12-31. None of the logic is wrong. The problem is only naming and layout. The type names don't describe their roles, and the headers are included by bare name, which stops working once the core files move into a core/ directory.

I'm doing this as a mechanical rename across the project rather than adding aliases such as a typedef from TDateTime to the new name. Aliases would keep both spellings alive indefinitely, and the test tables already spell the enum out at every row. So TDateTime becomes LogDateTime, and the DateTime.h header becomes core/LogDateTime.h. TDateType becomes DateType, with Day and Date as plain enumerators. TZELInterfaceII becomes LogInterpreter, and TQSO becomes QSOBuilder. The static helpers fromDate, fromQDate and fromTime and the comparison operator keep their names, so the bodies only change in their spelling. The header's prototypes and the interpreter source (including its member-pointer table of QSOBuilder setters) need the renames, and every include of Validators.h, BandsModes.h and TextUtil.h needs the core/ prefix. The include paths in the build configuration probably need a look too, so that core/ resolves from both the sources and the tests.

Since behaviour must not move, the existing validator tests are the check. They rewrite the type and enum names but keep every case and expectation: two-digit years, a fourth group ending the date, invalid days, and the "today" boundary. If they all still pass unchanged apart from the renames, the refactor is clean.